The two controller kinds set up Init > Parameters in two near-copies of the same preamble: the title, settei 0, the cancel message, the confirmation and save question, disabling the window, and reading the controller's type. They can drift apart. I want one shared flow where each kind supplies only what truly differs, with behaviour unchanged for operators.

Today the point-kind initParameters sets the "Parameter initialization" title, calls setSettei(0), sets the link's operation title and "Stop" cancel message, and asks "Do you initialize parameter data?" with the points' modified flag. It then disables the window, exchanges QueryVER and ReadDIO, reads parameter 0 as the controller type, and hands off to InitSteps::initParameters. The pulse kind repeats all of this except the two exchanges, and passes 2 as englishProgressLast. The only real differences are the modified flag, the extra exchanges and that progress end. So I will move the preamble and the type read into InitSteps::initParameters. It will take the modified flag and a std::function<bool()> that runs the kind's own exchanges, returning false when the operation already ended there. I prefer this to keeping the confirm in each caller, because the type read belongs between the kind's exchanges and the dialog anyway.

The point kind passes a lambda for QueryVER then ReadDIO, stopping at the first failure. The pulse kind passes an empty function, so the shared code must skip an empty callable rather than call it. The header comment needs updating to match. Tests should check that the point kind sends the two queries in order before the type read. They should also check that a time-out in either query stops the operation before the dialog with nothing changed, that a declined confirmation sends nothing, and that the pulse kind goes straight to the type read.